When a document that contains a picture is saved as RTF, the picture's place in the text probably turns into a stray character, or a "?" fallback, instead of disappearing. Pictures cannot be carried over to RTF, so they should simply be left out. The text around them should come through intact, and reading the file back should give "BeforeAfter", not junk between the words.

In a QTextDocument, an inline image takes up one U+FFFC object replacement character in the plain text, and its QTextImageFormat sits on that character. The RTF writer probably treats every non-ASCII character the same way: it emits a signed 16-bit \u control word followed by a "?" fallback. For U+FFFC that comes out as \u-4 followed by "?". A reader then sees either a replacement glyph or a literal question mark. The fix I want is to skip object characters when writing fragments, rather than trying to turn the image into an RTF picture group. The writer has no picture encoding, and a half-written \pict would be worse than nothing. I still need to check exactly where the writer walks text fragments, and whether an image fragment arrives as its own fragment there.

The test should build a document with real text, then a real image resource under a mem: URL inserted with insertImage, then more text. It should first assert that the plain text really contains the object character. It should then check that the RTF keeps " Before}" and " After}" as separate runs and contains neither "\u-4" nor any "?". Finally, it should read the RTF back with readRtfInto and confirm the plain text is exactly "BeforeAfter".